On Linux, running a hack with -fullscreen on a machine with several monitors fills only one monitor. The others keep showing the desktop or whatever was under them, which looks broken for a screensaver. The run should cover every monitor. The window's own monitor shows the scene, and each other monitor shows the same picture, scaled to keep its proportions and centred. A monitor that mirrors the window's own already shows the scene and needs nothing more. The behaviour should hold when monitors are added, removed or rearranged during the run.

The layout code today has `LayOutMonitors`, which picks a scene area and fills `layout.copies` through a file-local `Fit`. That helper computes the largest rectangle of the picture's proportions inside an area, centred, and it sits in the anonymous namespace, so nothing outside this file can call it. The Linux host is getting one full-screen window on one monitor plus cover windows on the others. The render side has to fit the window's picture into each cover's size. So `Fit` becomes public as `FitPicture`, declared in the header, and `LayOutMonitors` calls it under the new name. `AreaInWindow` stays file-local, and the namespace now closes just after it.

The host also needs to know which monitors lie outside its window. I am adding `MonitorsBesides`. It takes the window's own monitor to be the one with the largest overlap, reusing `AreaInWindow` so the clipping matches what `LayOutMonitors` does. The overlap is computed as an int64 product. The comparison is strictly greater, so on a tie the first monitor wins, and a window that overlaps nothing has no own monitor, which means every usable monitor is returned. Monitors with zero or negative width or height are skipped. A monitor with exactly the same rectangle as the own one is a mirror and is skipped too, since it already shows the scene. The result keeps the input order, which lets the host match covers to its window pool in a stable way. I chose this approach over reusing `LayOutMonitors`, because that function arranges areas inside one client window. Here the window is a single monitor, and the other screens are separate X windows.

Tests should pin down several cases. Overlap ties should pick the first monitor. A window on no monitor should return all valid monitors. Mirrors and empty rectangles should be dropped. `FitPicture` should letterbox correctly both ways. Elsewhere, the X11 host reads monitors through RandR or Xinerama and manages the cover windows, and the GLX backend draws to each cover.